Reader panes can't be zoomed. A reader can only make the text bigger or smaller by changing the pane's fonts outright. Each pane should have its own zoom level that grows or shrinks both the verse text and the references together, within sensible limits, and leaves the chosen fonts untouched.

Today a PaneEntry holds a text font, a reference font and a colour, and TReaderState has setters for each of them that emit changed for the pane. There is no notion of magnification. The only way to get bigger type is to rewrite the font sizes, and that loses the user's chosen look. I'd rather keep the fonts as they are and add a per-pane zoom step, clamped to MinZoom..MaxZoom (-5..10). The real size is then computed when the label takes its fonts. ZoomedSize scales by a tenth per step, rounds, and never goes below 4 points, so the smallest fonts stay legible at -5.

SetZoom clamps first and emits changed only when the value actually changes. That keeps repeated zoom-in presses at the limit from redrawing. The label code then overrides FontTekst.Size and FontPok.Size after assignLook. Tests should pin the clamp at both ends, the no-emit case at the limit, the rounding, and the floor of 4. Whether zoom should be saved with the pane's other settings probably needs a look.